Only one copy of the program should run per user, and each copy checks for another through a local socket. When no runtime location is available, the socket gets a bare name and lands in the shared temporary folder. Another user can create that name first and so decide whether this user's copy starts. The socket must only ever live in a folder that belongs to this user alone. If no such folder exists, the program should refuse to start and say why.

Right now DefaultServerName asks QStandardPaths for RuntimeLocation. If that comes back empty, it returns the bare "<product>-<uid>" name. A bare name means Qt puts the socket in the common temporary folder, which any user can write to. Even a non-empty runtime path is used without checking who owns it or who can enter it. So a fallback that looks harmless can still point at a folder someone else controls. Adding the uid to the name does not help, because anyone can guess it.

I'll stat the runtime folder and accept it only if it is a directory, is owned by geteuid(), and has no group or other permission bits set. If it fails that test or is missing, DefaultServerName returns an empty string instead of falling back to a shared place. The added comment notes that without XDG_RUNTIME_DIR, Qt already falls back to a 0700 folder of the user's own, so refusing should be rare. I prefer refusing over inventing another fallback, because any other location I pick could have the same problem. The caller in RunTarvex has to handle the empty name: print a message to stderr, return non-zero, and build SingleInstance from the checked name rather than relying on a default. Tests should pin that a folder open to group or others, or owned by someone else, gives an empty name. They should also pin that a private folder gives the name inside it.